The LIKE substring matcher disagrees with SQLite when text contains U+FFFD, U+FFFE or U+FFFF. SQLite's LIKE reads the two noncharacters as U+FFFD, so all three match one another. The matcher treats them as distinct and misses rows SQLite returns. Results must agree with SQLite exactly.

Right now LikeNeedle's constructor lower-cases ASCII letters into lower_ and records the bit 0x20 in fold_ for those bytes. matches_at accepts a byte when (byte | fold) equals lower. Every other byte must match exactly. When SQLite's LIKE decodes UTF-8 it turns U+FFFE and U+FFFF into U+FFFD, so a token holding any of the three has to match any of them. These are EF BF BD, EF BF BE and EF BF BF, and they differ only in the last byte. I can fold them with the same mask mechanism I already use for letters, instead of decoding characters or adding a separate comparison path.

In the token, I set that last byte to BF with fold bits 0x03. Then BD, BE and BF all OR to BF. U+FFFC (EF BF BC) ORs to BF as well, so matches_at must reject BC explicitly. I'll update the header comments. Tests should check that each of the three matches the others while U+FFFC stays apart in both directions, and the fuzzer should add these fragments.